The bus screen decides for itself how old its live data is. It tracks the time of the last vehicle answer, whether the last request failed, and whether the line came from a saved copy. From that it works out whether the age label shows an offline age, a stale warning or a plain age, and whether a tap on the label refreshes. The live line model already hears every line and vehicle answer, so the bookkeeping sits in the wrong place. Move that judgement into the model and keep the screen's label and tap behaviour exactly as they are.

Today BusRealViewController keeps four pieces of state: lastAnswered_, lastFailed_, offlineAsOf_ and ageAsksRefresh_. applyLine sets offlineAsOf_ when the line answer comes from a copy and clears it otherwise. noteVehicles takes an extra answered flag. It records failure and, on success, stamps the run loop time and clears offlineAsOf_. showDataAge then turns all this into text and colour. An offline copy gives live::offlineAgeText with the stale colour. Nothing asked yet gives an empty label. A failure, or an age past live::staleAfterSeconds(refreshSeconds_), gives live::kStaleText. Otherwise the label shows live::dataAgeText. clickAge refreshes only when ageAsksRefresh_ is set. All of this rests on answers that models::LiveLine already receives, so the controller is duplicating what the model could know.

I'm giving LiveLine an age(refreshSeconds) query that returns a text and a warns flag. The model gets private heardLine and heardVehicles hooks that keep vehiclesAnsweredAt_, vehiclesFailed_ and copyAsOf_. The controller shrinks to reading that result. showDataAge sets the text and picks kStaleColor or kAgeColor from warns, and clickAge asks the same query instead of caching a flag. I considered keeping ageAsksRefresh_ as a cache. Recomputing on tap is cheap, though, and it can't drift from what the label shows. Passing the model's state into the controller would keep the split I'm trying to remove. The refresh interval stays a parameter because only the controller knows the timer.

The ordering has to hold. heardLine and heardVehicles must run before the controller's lineAnswered and vehiclesAnswered callbacks, or showDataAge would read old state. That needs checking where LiveLine dispatches answers. The switching path through endDirectionSwitch loses its failed flag the same way. Its answer still has to pass through the model first. The early return in applyLine on a failed line answer happens before showDataAge, as before. The model must leave copyAsOf_ alone on failures, because the old code did not touch offlineAsOf_ there. A line answered live must clear copyAsOf_. Any answered vehicle request also clears it.

Tests on the model should cover these cases:
- Before any vehicle answer: empty text, no warning.
- A line from a copy before any vehicle answer: offline text, warns.
- After a successful vehicle answer: the age text, not warning, until the whole-second age passes the stale point.
- After a failed vehicle answer: the stale text, warns.
- A later live line answer or answered vehicle request: clears the offline state.

On the controller side, a tap on a warning label should refresh, and a tap on a fresh one should not.